When another process holds the manual overrides file's lock, an edit to the overrides blocks until that holder finishes. The caller would rather learn at once that the file is busy and report that the change waits. Waiting callers should keep blocking as today.

Today `Lock` opens "<path>.lock" and loops on a blocking `flock(LOCK_EX)`, retrying on EINTR. Nothing tells the caller that someone else holds the lock, so `update` in the overrides code just stalls. I'll give `Lock` a wait mode, defaulting to waiting until free so existing callers are unchanged. With the no-wait mode it uses `LOCK_NB`. On EWOULDBLOCK it closes the descriptor, leaves fd_ at -1 so the destructor releases nothing, and sets a busy flag that `busy()` reports. If the lock file can't be opened, the work still goes on unlocked and `busy()` stays false.

The caller then returns `Change::busy` instead of loading. A further problem is that `update` calls `load`, and `load` may save merged seed entries. Under the lock that write is fine, so I'll split the body into a helper that writes only when told the caller holds the lock. A test should pin down that a second non-waiting Lock on a held path reports busy, and that a waiting Lock still succeeds once the holder is released.